The renderer now holds back a mesh's fixed-function projection and model-view until a draw reads them. The renderer's own immediate matrix loads, and stop() or reset_render_states(), can still be overwritten by those held values or leave them pending. Explicit loads must win, and stopping or resetting must leave nothing pending.

Once projection and model-view are deferred, set_projection_matrix() and set_view_matrix() with load_fixed_function load their matrix into GL_PROJECTION or GL_MODELVIEW at once. If matrices from an earlier mesh are still held back, loading them later would overwrite what was just set. So before each immediate glLoadMatrixf I flush the pending matrices first, and the explicit load then wins. It is the same order gl2_matrix_load() follows. Flushing only the matrices is enough here: the held-back program and vertex array are still handled before the draws that need them.

stop() calls m_gl->clear() and reset_render_states() calls m_ctx.init(). Either one drops the record of what is pending, so whatever is held must reach the driver first. That means the full flush_deferred_states(). In reset_render_states() it goes after the gl_context_current() check. In stop() it goes after Plugin::stop(), and I still need to check that the context is usable there.

A test should hold back matrices from a drawn mesh, then call set_view_matrix with load_fixed_function. It should confirm that GL_MODELVIEW ends up as the view just set. It should also confirm that after stop() or reset_render_states() the program, the matrices and the vertex array have all reached the driver.